The "line ends" test case mixes CRLF, bare CR and LF across three inputs, but its expected true result probably does not depend on those separators being read correctly. It should fail if any line-ending form is mis-split, so that line-ending handling is actually checked.

Right now the "line ends" case feeds three inputs with four points each, such as "1;2\r\n3;4\r5;6\n7;8", and expects true. With that many small, loosely chosen coordinates, the tracks probably intersect no matter how the lines are split. If the parser merged two lines at a bare \r, or kept a stray \r inside a number, the outcome could still come out true and the test would pass anyway. So the case exercises the line-ending code without pinning its behaviour.

I want each input down to two points, with coordinates like 420;290 and 270;340 picked so the expected intersection depends on every number being parsed exactly. Each line-ending form should appear once as the separator: CRLF in the first input, LF in the second, bare CR in the third. The trailing endings should vary too: none on the first, a trailing CR on the second, a trailing LF on the third. I keep the expected value true. I still need to check by hand that these tracks intersect and that misreading any one separator changes the result. The neighbouring NUL cases reuse a, b and c and are not affected.